When a closed RTCM log is converted to RINEX, the trace says too little. The "no antenna descriptor" and "no station position" notes do not name the file. A successful conversion is not reported at all. A failed script run only says its .log "beside the file" explains why, without naming that log. If a base file holds only another station's observations, the operator gets no hint that the reference-station setting is wrong. Each of these lines should name the file. Success should give epochs, systems and the files written. Failure should give the exit status and the log's path. A station mismatch should say which RTCM_STATION_ID to set.

Today the conversion path writes its "converting without one" notes as bare lines, with no file name. When a line says a file lacks a position or antenna, an operator watching several logs cannot tell which file is meant. The launcher's failure message ends with "its .log beside the file says why", so the operator has to work out which log that is. A run that ends well leaves nothing in the trace. The MsmConversion tests only pin the bare antenna and position lines, so they accept all of this.

The engine side is being reworked so that the scan result and the RINEX name it chose travel back to the conversion. From there it can report what was taken without, what was converted and why something was not. Those tests belong in this file, and they should hold the exact wording: the tab-prefixed "Info:" lines, the full backslashed path of base.rtcm, and the full stop with the newline. Matching a loose substring would let the file name go missing again without any test failing.

In the MSM-only base test I pin four things. First, the converted line: "2 epochs of GPS, GLONASS in" the RINEX name. Second, the antenna note, now prefixed with the file path. Third, the marker name: with no position in the file, the marker name should be the station number, "0000" or "0278", padded to the label column. Fourth, the new hint. The file carries stations 0 and 278, so whichever one is not the reference station is the "other". The message should read that the file holds observations of that station and none of the reference station, and tell the operator to set RTCM_STATION_ID to it. That hint continues on a second, indented line after "No date information on input file." I match that indentation exactly, since it is how the trace continues a message.

For the real-base test I check that the converted line appears exactly once. When there are epochs it should read 186 epochs and list the .08o, .08n and .08g files; otherwise it should read 2 epochs and list only the .08o file. One catch: under libfaketime the conversion's poll sleeps until termination wakes it. So I count the occurrences only after terminate() returns, not before, or the report may not have been written yet. Requiring the count to equal 1 also catches a report that is printed twice.

For failure I add a test that puts a convbin that simply exits 1 into the suite's bin directory, ahead of the real one on the PATH, and marks it executable. The shipped makerinex script then fails for real. The log path is predictable: the nearest Tuesday's date with the _234059 time under C:\rtcm. I expect "makerinex.bat ended with exit status 1; its .log says why:" followed by that path. I also read that log and look for "convbin failed (status 1)". That text is probably what the script writes when convbin fails, but the script still needs a look to confirm the exact wording. The test needs fstream for writing the stub.

The engine keeps its old "beside the file" wording when the report yields no log path, so the named-log form applies only when a log is known. Each of these tests still checks that terminate() returns 0, so the extra reporting must not disturb shutdown.